The upload queue, the desktop cloud client and the release updater each take time differently: a bare wall-time callback, a boot-seconds callback, or an optional function with a hidden fallback. Tests cannot drive them all from one fake clock, and each class has to fill in its own system default. They should all accept the program's shared clock object and default to the system clock when none is given.

Today DesktopUploadQueue defines its own Clock alias, a std::function returning WallTime, and stores it as now_. When the caller passes nothing, the constructor wraps talvo::Clock::system()->wallTime() in a lambda. nowSeconds() and prepare() both call now_(). DesktopCloud does something similar but checks for an empty function on every now() call. ReleaseUpdates holds a double() callback for boot seconds. So there are three different ways to inject time, and a shared SteppedClock cannot be passed to any of them directly.

I will have the queue take a std::shared_ptr<const Clock> and keep it as clock_, falling back to Clock::system() when it is null. After that, nowSeconds() and reserve() in prepare() read clock_->wallTime(). Removing the alias means every user has to change: the header, CloudModel's queueClock option, and the QueueServiceRig client. Suites that need a shifted or scripted wall time against a real service can use a small adapter that reads the wall time from a function and takes its other clocks from the system. Tests should check that a null clock still falls back to the system clock, and that a SteppedClock drives nowSeconds and the reserve time in prepare.